After fitting a throw to measured data, the fit dialog lists each drag model with its error but gives no sense of which drag law is physically plausible for the fitted ball. I want each model row to also show the Reynolds number at launch together with its flow regime (Stokes, transitional, or ~v² drag). That way users can check whether the model they apply matches the flow they actually have.

The fit dialog's result table currently shows, per model, the fitted values and the iterations. Nothing relates the fitted parameters back to the flow. The Reynolds number Re = ρo·v·d/η of the fitted ball answers that directly, so I'm adding a column right after the iterations with Re and a regime label. Re below 1 gives the Stokes law, up to and including 1000 the transitional region, and above that ~v² resistance. Values of 1000 or more are rounded to three significant digits instead of switching to exponent notation, and a non-finite Re shows a dash instead of garbage. The regime strings go through QT_TRANSLATE_NOOP under the dialog's context so they stay translatable.

In the test, the vacuum throw fixture already fits a steel ball in water with rms below 1e-6. I'll assert that the quadratic-drag row (row 2, the column after the iterations) ends with "сопротивление ~v²". Checking only the suffix keeps the test independent of how the number itself is formatted. That needs QTableWidget in the test. I'm also raising the stream precision in vacuumTable to 10 digits. With the default six, the written samples are rounded, which probably perturbs the fitted parameters and the values derived from them. The confirm lambda in SetUp is only re-wrapped for line length.